Stored editor, console and tab sizes above the preferences dialog's range are used as they are, so a hand-edited or old settings file can give huge fonts or tabs. These values should be brought into the ranges the dialog allows, with the lowest font size handled the same way.

Today the settings store only rejects values that are zero, negative or not a number. Those fall back to 10 for the editor font, 9 for the console font and 4 for the tab size. Any other positive value passes through untouched, which is why 45 currently comes back as 45 for all three. Nothing stops a value like 2147483647 from reaching the font and tab-stop code. I want out-of-range values clamped to the nearest edge rather than replaced by the defaults. A value that is too large or too small still shows what the user wanted, so 30 points is closer to their intent than 10. Non-positive and non-numeric values keep the fallback, because they say nothing about intent.

The edges need care. The fonts clamp to 8..30 and the tab size to 1..20, so 7 gives 8, 8 and 7, and 1 gives 8, 8 and 1. The largest int must not overflow and should land on 30, 30 and 20. The usableSizes data should pin all of these cases. The ranges should probably live in one place that the dialog's spin boxes share. The main window tests also need checking, so that huge or tiny stored values reach the editor, the console's default font and the tab stops in their clamped form.